The icon decoder's tests only check it against itself: they verify that malformed, truncated and corrupt inputs are rejected, and that an icon can be built. Nothing confirms that the pixels it produces from real icon files match what an established decoder produces. A subtle mistake in mask handling, bit depth or row order could go unnoticed. I want a test that decodes the project's own shipped icon files and confirms that the image count, sizes and pixel colours agree with Qt's own icon reader. This is so that regressions in rendering are caught.

Right now TestIconDecode covers malformed files, every truncation and corrupt headers. Each of these checks that host::decodeIcon returns InvalidPicture with a non-empty message, plus buildsAnIcon. Those tests prove the decoder fails cleanly. They don't prove it succeeds correctly. A decoder that flips rows or mishandles the AND mask would still pass them. The best independent reference I can reach is Qt's "ico" image plugin, driven through QImageReader over a QBuffer holding the same bytes. That avoids keeping hand-made expected-pixel fixtures, which would be hard to author and easy to get wrong in the same way as the decoder.

I'll make it a data-driven test using real assets under TAVREL_SOURCE_DIR: forms/CleanFrm/resources/cleanfrm.ico and app/resources/tavrelsample.ico. The plugin may not be installed in every build environment, so if reader.canRead() is false I QSKIP instead of failing. The decoder call still runs first and must return OK. Then I compare imageCount against ours.size(). For each index I jumpToImage, read, and convert Qt's result to Format_ARGB32 so the formats line up. I compare sizes and then every pixel with pixel(). One edge case matters: pixels where both alpha values are zero can differ harmlessly in their RGB bits, depending on how each side applies the mask, so I skip those. Any other mismatch should report the image number, coordinates and both hex values, so a failure points straight at the problem.

Beyond the slot declarations, this needs QBuffer and QImageReader includes. It also assumes TAVREL_SOURCE_DIR is already defined for the test target. That probably holds, since the code refers to it, but the build setup still needs a look. The test pins down three things on real multi-resolution files: the same number of images, identical dimensions, and identical ARGB values wherever either pixel is visible.